The command-line tool has no way to reach the grocery catalogue and shopping list. It also cannot upgrade a data folder or save a PDF cookbook. A user has to open the windows for any of these, which makes them impossible to script. I want `tovalia grocery ...`, `tovalia upgrade` and `tovalia pdf-book` to work from the command line, using the same logic as the screens. Their failures should be reported on one line on standard error, the same way the existing commands report theirs. This lets scripts and tests drive these features without the interface.

Today, ParseCommand looks the command name up in a fixed table of parsers. The table ends at "export", so "grocery", "upgrade" and "pdf-book" get refused as unknown. Each new command will probably live in its own file, as export already does, and this dispatcher only needs to include their headers and add table entries mapping the names to ParseGrocery, ParseUpgrade and ParsePdfBook. The other choice is to write the parsers inline here. This file already carries many commands, so keeping the new ones separate stops it from growing further.

The new command files need helpers that are currently private to this file. One is HasControlCharacter, which rejects tabs and line ends that would break tab-separated output. The other is the loop inside Reported that folds a window message, where "|" starts a new line, into one line: each "|" becomes a space unless the line so far is empty or already ends in a space. Rather than copying both, I'm moving them into the shared helper header. I'm renaming that header from command_helpers to command_support, exposing HasControlCharacter, and pulling the folding loop out into MessageAsLine. Reported then writes MessageAsLine(WriteReportMessage(report)). Every file that includes the old header has to switch to the new name. The cerrno include goes from this file, since the integer parsing that probably used it lives in the support file, which still includes it. I'll also drop a stray blank line.

Tests should check that a message like "A|B" comes out as "A B" and that a leading "|" adds no space. They should also check that the three new names dispatch to their parsers rather than the unknown-command refusal. The existing commands' failure output should stay byte-for-byte the same.